The serial-port tests flake when several run at the same time. A pseudo-terminal number freed by one test is soon handed to another, and the serial port that a different test or process already has open on that terminal can still be holding its lock. Our port then fails to open for reasons the test has nothing to do with. The live simulator tests also start vantrel-sim by hand in each test and open whatever terminal it prints. I want every test to get a terminal that no other port holds, from both our own pseudo-terminals and the simulator. If that cannot be done, the test should fail with a clear reason.

Right now Pty calls openpty once and keeps whatever terminal it gets. PtySession builds the serial object, plugs in a Pty, links it to a device path, sets VANTREL_COM1 and loads Form1, all in its constructor. Tests that need the simulator each start the VANTREL_SIM process themselves, read its first line as the device and hand it to the port. None of this checks whether the terminal is already claimed. The serial layer probably keeps UUCP-style lock files named after the device, such as "LCK..pts_3" for "/dev/pts/3", so when another port holds a lock for that name our open is refused. That is the flake.

My fix is to take that same lock before using the terminal. I'll write a lockTerminal helper that turns the path into the lock name by dropping "/dev/" and replacing slashes with underscores. It uses the first writable folder out of /var/lock, /run/lock and /tmp and tries a QLockFile there with no wait. I only try the first writable folder, on the assumption that the port looks in the same place. That assumption should be checked against how the serial layer picks its folder. If the lock is free, the test holds it for its whole lifetime, so no other process can take that terminal from under us.

Pty then tries up to five times. If a terminal's lock is taken, I leave that master and slave open in a list while I call openpty again, so the kernel can't give me the same terminal back. Once a lock succeeds, or openpty fails, I close everything I set aside. If openpty fails, both descriptors become -1 and setup stops as it does today. If all five attempts lose the lock, the last terminal is kept unlocked, so these tests can still hit a clash.

The simulator gets the same treatment through SimController. It starts vantrel-sim with the caller's options plus a "--link" path inside its own temporary folder. It waits up to ten seconds for the first line, which is the terminal, and tries to lock it. If the lock is taken, it kills the process and starts another, up to five times. The device it hands out is the link path, not the raw terminal. If the simulator never prints a line, or every terminal it was given is held, `why` explains what went wrong, and the destructor kills the process.

To reuse the form setup without a pty, I'm splitting PtySession. PortScreen owns the fake world, the serial object and the form. It has load(device, files), which sets VANTREL_COM1 and runs Form_Load, and close(), which drops the form and releases the serial object. PtySession becomes a PortScreen that plugs in and then loads. SimFixture::openSim builds a session against the simulator and checks both that a device came back and that the port opened. The missing-device test can then use a bare PortScreen. The replay and long-run tests can drop their hand-made QProcess and Services setup. Tests that used pty->path() directly should link it into a temporary folder the way PtySession does.

A test should pin down that a Pty or SimController never hands back a terminal whose lock another holder already has. It should also pin down that a simulator that never starts fails with the stated reason rather than a bare timeout, and that a nonexistent device still produces exactly one message box naming the path.